The wallet and Thai QR gateway reply records are getting a more compact description of their fields. The existing tests only check whether a reply is accepted or rejected, so a rewrite could quietly change what the terminal writes back or what it reports when a reply is bad. We want tests that pin down, row by row, the exact JSON text each reply record writes after being read, and the exact error text for each kind of malformed reply. That way the rewrite is shown to keep key order, omitted amounts and error wording the same.

Right now the wallet gateway's QRPaymentResponse and InquiryPaymentResponse, and the Thai QR gateway's GBInquiryPaymentResponse with its nested GBInquiryTxn, are each read and written through their own hand-written field tables. InquiryPaymentResponse::toJson also erases "amount" by hand when the gateway did not name one. I am about to replace those tables with a shared macro that declares the fields once and marks the amount as optional and left out when empty. walletRecords only asserts ok() or !ok() on a few replies. That would miss a reordered key, an amount written as null instead of left out, or a reworded error.

So I want a data-driven test that compares whole strings. A small template, readBack, parses a reply, reads it as the given record type, and returns either the dumped text of toJson or the reader's error message. Folding both outcomes into one QString lets every row be a plain pair of actual and expected, and replyTexts becomes a single QCOMPARE. It dereferences the parse result directly. That is fine because every input I feed it, including "[]" and "7", is valid JSON, and only the record readers should reject anything.

I compare texts rather than parsed JSON values because key order is part of what the terminal writes. The "inquiry with amount" row deliberately puts "amount" first in the input and expects it last in the output, after res_code, res_desc, transactionId and paymentId. A structural comparison would not catch a change in that order. For the same reason I check full error texts instead of only looking for the key name, as closeRequestBadKeys does. The prefix naming the record, and whether a nested error carries an outer prefix, matter to whoever reads the log.

The edge cases I want as rows are these. An inquiry with "amount": null must write no amount key at all. An amount given as a number must fail with the record's "is not a text" message. A non-object reply must name the record as InquiryPaymentResponse or GBInquiryPaymentResponse. A QRPaymentResponse without transactionId must report it as missing. On the Thai side, a status reply without "txn" currently writes "txn":null rather than leaving it out, and I pin that as it is. A "txn" that is a list, or an object lacking gbpReferenceNo, must come back with GBInquiryTxn's own error alone, with no outer prefix. The head reader takes the transaction apart separately so that its error passes through unchanged.

The test needs the new slot pair declared with the other private slots, and readBack placed near the other helpers at the top of the file. The rows rely on the existing string-literal suffixes (_s) for expected texts. Alongside this, the close-table request reader gets a similar closeTableErrorTexts test pinning its whole error texts, in that suite's own file.

What the test should pin down is that the refactored gateway records produce byte-for-byte the same writes and the same error messages as before. If the macro drops the leftOutWhenEmpty behaviour, changes field order, or wraps nested errors differently, a specific row should fail and name the case.